Undo history and "unsaved changes" do not agree. If I change a drawing and then undo back to exactly what the file holds, the drawing still counts as modified. It still asks to be saved, and its window still looks unsaved. The reverse should hold too: redoing away from the saved state should make it modified again. The history needs to know which place in it matches the file, as of the last load or save. That place must be forgotten once no sequence of undo and redo can lead back to it. Otherwise the app would wrongly report a drawing as clean.

CUndoList keeps owned records in m_Items and a depth limit in m_Depth. It offers UndoLast, RedoNext and DeleteAllItems, with DeleteHead private, but it has no notion of where the file's state lies in that history. The modified state is probably a flag that edits set and only a save clears, so undo cannot clear it. The list should remember the number of done records it held at the last load or save, and compare that with the current count of done records. A fresh list has no mark at all, so it never claims to match a file.

A stored count is cheap, but it is only valid while the records in front of it stay put, so the edge cases matter. A push made after some undos drops the undone records. If the mark lay among those dropped records, the count could be reached again through a different history, so the mark must be lost. Trimming the oldest record for the depth limit shifts every position down by one. The mark should shift with it, unless the trimmed record is the one the saved place followed, because then no step leads back to it. DeleteAllItems must forget the mark as well. Callers elsewhere probably need to set the mark on load and save, derive the graph's modified state from it, and show that state in the window title. Those places still need a look.

The test in this file should walk one depth-2 list through each case. Undo back onto the mark reports it reached. A new change pushed from the saved place and then undone returns to it. Undoing past the mark and pushing loses it, even after a redo. Trimming keeps the mark while the record it follows is still listed and loses it once that record is trimmed. Clearing all items loses it.